This header's formatting differs from the project's clang-format style. The access specifier sits at column zero, and trailing comments are separated by two spaces. It should be brought in line so that running the formatter leaves it unchanged and future edits produce clean, whitespace-free diffs.

The header declares FileKeywordActions with its `public:` flush at column zero. The trailing comments after `Actions = nullptr` and after the closing brace of namespace rigvane are separated from the code by two spaces. The formatter configuration the project uses probably wants access specifiers indented two columns inside a class and a single space before a trailing comment. That mismatch means the file would get reformatted whenever someone runs the formatter on it. I'll apply exactly what the formatter would produce and nothing else, rather than hand-tuning other spacing or reordering members. That way the change carries no behavioural meaning.

No logic changes. EntryChanged, the member defaults and the enum EntryKind stay as they are, so nothing downstream needs adjusting. Other headers may carry the same drift, and they still need a look with the formatter. The only meaningful check is that a format-check run reports this file clean and that the build is unaffected. A unit test adds nothing here.